The game controller's header groups its operations by concern, but it doesn't say where each group is defined. Now that the game sources are laid out one concern per file, a reader of the header has to search to find any definition. This is worst for picking, which is split between the app layer and the game. Each group comment should name the file that holds its definitions.

Today the header labels its groups "Picking (mouse)", "Popping and collapse", "The rise of the tower and the end of the game" and "Score and power-ups", and gives no locations. The sources are now organised by concern. What the pick hit and the press rule sit together in Press.cpp. Scoring moves in with awards and power-ups in PowerUps.cpp, where addToScore is a free function and checkAward and applyPowerUp are members. The theme recolouring goes to ThemeColors.cpp and the rise to Rise.cpp. So the header is the natural index, and it should point at those files.

One awkward case is picking. pick stays in app/Input.cpp because it needs the window, while selectPickedTile and buttonFromClick live in Press.cpp, so that comment has to name both files and say why. The removals group points to Popping.cpp. "Score" leaves the power-up label because the score adder is no longer a member; "Awards" fits what checkAward does. I keep these methods on GameController and don't split the struct, because that would ripple through every caller for no behavioural gain. A short note at the top says the grouping follows files. Nothing changes at runtime, so no test applies. I only need to check that each named file exists under that name and really holds those definitions.